When the copy into the target fails because the target cannot be emptied first, the failure is reported as an ordinary write failure. The target is in fact untouched, but nothing tells the user that. The message should say the target is as it was, not suggest that it was damaged.

Today WriteOver truncates the target and seeks to its start inside a single condition. If either call fails, it returns CopyFailure::Write. The truncate failing is a different case from a write failing partway: nothing has been touched yet, so the old content is intact. Merging the two hides that fact. I am splitting the condition so a failed ftruncate returns CopyFailure::Unchanged, while a failed lseek still returns Write. A failed seek comes after the file was emptied, so it really is a write-side failure.

That new outcome has to travel up to the user. StagingFailure gets an Unchanged value, placed next to Emptied and NotOnDisk. StagingFailureText gets a branch that formats IDS_OUTPUT_UNCHANGED around the reason, in the same style as the neighbouring cases. The mapping from CopyFailure to StagingFailure probably needs a look too, along with the string resource. A test should make ftruncate fail and check that LastFailure is Unchanged and that the target's bytes are unchanged.